The scene host only draws into the player window's own OpenGL context, which it picks up from Qt as the current context. A resized window is only shown scaled. The drawing should work on whatever GL context the caller's surfaces provide, and its targets should follow the main surface's size.

Right now GlSceneHost::CreateDevice takes only a width and height. It grabs QOpenGLContext::currentContext(), wraps it in a private QtGlContext adapter, and keeps a raw glContext_ pointer so it can toggle "shown again" later. That ties the host to Qt windows and to one particular surface. Resize is also a no-op, so the back buffer never follows the window. I want the caller, meaning the player's surfaces, to build the gfx::GlContext and hand it over as a unique_ptr. CreateDevice then just checks it is non-null and passes it to CreateGlDevice.

With the adapter gone, glContext_ goes from the header too. The Qt includes leave the .cpp. Resize should call gfx::ResizeGlDevice only when the size really differs from the back buffer. If that fails, it logs and leaves the picture scaled. The SceneHost interface and the test's FaultyHost override have to take the new signature. Tests should pin that a null context fails the start and that a resize reaches the back buffer.